Link previews slow down badly on pages that have deep nesting followed by a flood of end tags that close nothing open. The reader should still get through such markup in linear time, and it should still find metadata that comes after the flood, such as an og:image.

The scan in scanHtml keeps a stack of open element names in `open`. Each end tag closes the nearest open element of its name and everything above it, and an end tag that matches nothing changes nothing. Finding that nearest match probably means walking the whole stack. So with hundreds of open divs, every stray `</span>` costs one full walk and still closes nothing, and the total work grows with depth times tag count. I want to keep a count of open elements per name, updated in popThrough and on every push. Then an end tag whose name has no open element can be dropped at once, and only real matches pay for a stack search. The cost is one unordered_map that has to stay exactly in step with `open`.

The test builds 500 `<div>` followed by 200000 `</span>`, then a meta tag with og:image. It uses a large budgetMs so that the deadline cannot be what ends the read. It asserts that the read takes under 2000 ms and that the image still resolves against kPage to the expected absolute URL.